A backup can hang for ever when a named pipe sits where it expects a plain file. Today only the database and its rollback journal are checked, and only once before SQLite opens them. Flushing a file that has turned into a pipe also waits for a writer. Reading a whole file has no size limit either. Backups should fail on such files instead of waiting, and whole-file reads should refuse anything far larger than the backups ever write.

Right now `copy_from` calls `is_special_database` before opening the source. That stats the path and `<path>-journal` and rejects anything that is not a regular file. This misses the `-wal` and `-shm` files that SQLite also opens by itself. It also leaves a gap between the stat and SQLite's own open, and SQLite may open side files later, at a read or write. A check at this level cannot close that gap. The better place is SQLite's file layer. The SQLite support code can replace the system `open` so that every file SQLite opens is opened without blocking and refused if it turns out to be a FIFO. It can also check the database path and all three side files before the connection opens. Once that exists, `is_special_file` and `is_special_database` have no reason to stay in this header, so I drop them. Any other callers still need a look.

`read_whole_file` currently reads up to `std::string().max_size()`. I add a constant `largest_file_read`, set to 16 MiB. That is far above what a manifest or a one-line setting file holds. The function will fstat the opened file and refuse one whose size is over the limit. It then reads one byte past the limit, which catches a file that grew after the fstat. `read_file_start` keeps its own count.

`flush_to_disk` opens with a blocking `O_RDONLY`, so a pipe at that path stalls the open. Adding `O_NONBLOCK` lets the open return. The fsync on a pipe is then expected to fail, which turns into a failure rather than a hang. The header comment should say so.

Tests should check these cases. A file of exactly the limit reads, and one byte more gives nothing. A FIFO given to `flush_to_disk` returns a failure promptly. A FIFO at a database's `-wal` path makes the source unreachable instead of blocking.